Several places in the audio bus let threads and processes race on shared data. Unregistering an audio session notification can return while the pump thread is still inside that sink's callback, so the caller frees the sink during the call. A volume event can report a volume, mute state and event context that come from two different changes. Loopback/capture streams and recordings copy frames that the clock may be overwriting at the same moment. Removing a listener must wait for a call already running on another thread, a volume event must report one coherent change, and readers must never report torn audio as good data.

Today `removeSessionListener` erases the entry under `listenMutex_` and returns at once. The pump's `emit` lambda copies the listener functions under the lock and then calls every copy outside it. So a listener that has just been removed can still be running, or can be about to run from the copy. The session wrapper holds its sink by a plain pointer and releases it right after unregistering. That is a use after free. `pumpId_` is stored but never used for this.

I want removal to guarantee two things: the listener is not called again, and a call already under way has ended. `emit` will keep its snapshot, but before each call it checks under the lock that the token is still registered, and it records the call in a new `sessionRunning_` list as a (token, thread id) pair. After the call it erases that pair and notifies a new condition variable, `sessionIdle_`. `removeSessionListener` waits on that condition until no running entry for its token belongs to another thread. The thread check matters: a sink that unregisters itself from inside its own callback on the pump thread would otherwise wait for itself forever. I could hold the mutex across the call, but a listener that removes itself would then deadlock, and a slow sink would block registration. A per-call running marker with a condition variable avoids both problems. Once this is done, `pumpId_` has no use and can go.

The volume triple is written under the `volSeq` seqlock, but the reader does not use it, and `volContext` is a plain GUID that another process can write while it is being read. I will turn it into four atomic 32-bit words and write them through a helper. The new `sessionVolume` retries while `volSeq` is odd or changes during the read. It gives up after a fixed number of attempts and returns the last reading, because a writer in a crashed process could leave the sequence odd forever. The notification code then reads through `sessionVolume`. `findOrCreateSession` also has to use the helper.

The tap and out rings are filled with memcpy while readers copy them with no handshake back to the clock. Those are data races. I will store and load each sample through a relaxed `atomic_ref<float>`. The capture path then needs an acquire fence and a check of `frames` after it copies. If the clock came within `fr` frames of lapping the read, it reports a discontinuity and an empty buffer. The recording drain has no such check, so it will stay at most three quarters of the ring behind the writer instead of a whole ring. That leaves room for the clock to advance while the drain copies.

Edge cases: a listener removed between the snapshot and its turn must be skipped. Several threads can run the same token, which is why `emit` erases only its own pair. The notify has to happen after the erase. A listener that removes a different listener from inside its callback still waits, and that is correct.

Tests should keep the volume changing on another thread, so that volume events keep firing on the pump thread. They should unregister sinks concurrently and count any call that reaches a destroyed sink, which must be zero. They should also check that a sink can unregister itself from inside its own callback without hanging. A test run under the sanitizers should also catch the ring races.